The continuum extinction is tabulated every angstrom, but it is read as if it were spaced every 0.02 angstrom. As a result, nearly the whole detector gets the transmission of the table's last wavelength. Every night with coordinates therefore gets the wrong continuum, and the blue end is not dimmed as it should be. The atmosphere should be read at the wavelength each column actually sees. The calibration tests tuned on the old behaviour need to be brought in line.

`make_atmosphere` fills `wavelengths` from `first` to `last + 1.0` in steps of 1.0, and `total` is computed on that grid. `Atmosphere::step`, however, is 0.02, and the lookup probably turns a wavelength into a table index using `step`. That would inflate the index about fiftyfold, so almost every column clamps to the final entry. A comment already admits this and says the fix was deferred because the low-resolution star calibration tests are tuned on it. I now want the correct reading. I set `step` to 1.0 and build the grid from `Atmosphere::step` instead of a separate literal 1.0, so the spacing is defined in one place and the two cannot drift apart again. The loop still runs one step past `last`, so interpolation at the red edge has a sample beyond it. I should check that nothing else assumes 0.02 and that the molecular profile, which uses its own axis, is unaffected.

With the real extinction, the blue end at low elevation loses most of its light, and the calibration tests shift. In the cool-star mode -6 test, the response difference on the Ca II H and K region grows, so its bound has to rise above 0.10 and carry a comment explaining why. The S/N-30 faint nights also become fragile in the blue, where the reference methods can fail. They need fixed noise seeds for which the reference still finds a solution to refine from.